The demo back-end only knows its own account and shop actions. Each new subsystem the app talks to, such as goods, customers, orders and finance, would have to be wedged into the one server source file, along with its sample data. I want each subsystem to live in its own source file. It should be able to add its own `/wsapi.php` actions and, at every start, create and fill its own sample tables. It should not need the HTTP server's response type to do this. Existing actions, their envelopes and the HTML refusal page must behave as they do today.

Today every action handler on `DemoServer` returns a `QHttpServerResponse`. The `Action` struct and `registerActions` are private, and `registerActions` fills `m_actions` with member-function pointers only. The helpers a handler needs are private too: `ok`, `failure`, `attachmentUrl`, `shopUrl` and the store. Small utilities like `nowMs` and `money` live in the anonymous namespace of this file. Code elsewhere has no way to add an action, reach the database or seed data. The only way to grow the API is to grow this file and its header.

I will open a seam on the server. It gets a public `Handler` alias and `addAction`, which inserts into `m_actions` exactly as the private lambda does. It also gets `addSeeder` and `store()`. I will make `ok`, `failure`, `attachmentUrl` and `shopUrl` public so other action files produce the same envelopes. `registerActions` then ends by calling `registerGoodsActions`, `registerCustomerActions`, `registerOrderActions` and `registerFinanceActions`, declared in a shared actions header. For now the goods, customer and finance ones are empty stubs; the order one still needs a look. `nowMs` and `money` move to a shared utility under `demo::`, and this file pulls them in with using-declarations, so call sites stay unchanged.

For replies, I could simply make `QHttpServerResponse` public in the `Handler` signature. I would rather give handlers a small value type, `DemoReply`, that carries `contentType`, `body` and an int `status`. Then every action file and the header need no QtHttpServer include, and a test can read the status and body of a reply directly. The conversion happens in one place: the `/wsapi.php` route lambda builds the `QHttpServerResponse` from the reply's content type, body and status cast to `StatusCode`. `json` becomes a `DemoReply` built from the object. `htmlPage` takes a plain int status defaulting to 200 and uses `DemoReply::html`. `fail` passes 403 where it used `Forbidden`. The rest is renaming return types across the handlers; their bodies stay the same.

Seeders run in `start`, after the seller's password hash is written and before the `QHttpServer` is created. Each one gets the store and the seller's user id, so sample rows can hang off that account. Because this happens at every start against a persistent store, a seeder must create only missing tables and fill only empty ones; the header comment says so. I still need to confirm that `registerActions`, and so any `addSeeder` calls inside the subsystem functions, runs before `start` reaches the seeder loop. Otherwise nothing is seeded on the first start.

One edge is key collisions. `m_actions.insert` on a `QHash` replaces an existing entry, and the subsystem functions run after the built-in `add` calls. So a subsystem reusing a key like "orders" would silently take over the built-in action. I will keep keys distinct and may want a check there. Another edge is the int status: anything the handlers pass must be a valid HTTP code, which today means 200 and 403.

Tests should pin down the following. The HTML refusal for an `html` action still arrives as 403 with an HTML content type and the escaped message. JSON replies keep their content type and envelopes. An action added through `addAction` is reachable at `/wsapi.php` and goes through the same form and signature checks. A seeder runs on each start with the seller's id, and starting twice does not duplicate sample rows.